Many test files open an encrypted database with the program's key by repeating the same three steps: set the file, set the key, open. One test header already has a helper for this, but only its own tests can use it. The main window tests and the others should share a single helper, so the way tests open keyed databases is defined in one place.

Today the main window tests open a keyed connection twice with the same three calls. storedParam does it on tavolin.db in the temp dir, and the restore test does it on the safety backup file. The same three calls, with db::kDatabaseKey converted by QString::fromLatin1, also appear in the Common, QueryModel, DataExport, Database and QueryLifetime tests. Meanwhile the data module test header defines an inline openKeyed that takes an optional key. I move that helper into a shared TestDb.h header and drop it from the data module header. Every copy then calls it instead. I keep the default key parameter because the data module tests probably pass a different key in some cases.

In this file, I include TestDb.h and replace both blocks with openKeyed(c, path). Behaviour should not change, since the helper makes the same calls in the same order. The data module tests that use openKeyed need to keep compiling, probably by including TestDb.h, and that still needs a check. No new test is needed. The existing suites passing unchanged is the check.